The stepping-table test for the add-holiday fields does not follow the project's current formatting style. Its small enum sits on one line, and one initializer runs past the line width the other sources now keep to. It should match, so formatting checks and later diffs stay clean.

This test file declares the `Arrow` enum (`Down`, `Up`) on a single line. Inside the `steppingTable` loop it fills `f.text` with one braced list of four `QString::fromUtf16` calls, and that list wraps at a wider column than the rest of the code now uses. The related sources are being brought to the same style: the `Field` enum in `AddHolidayFields`, the `Column` enum in `ShukuHiRow`, `weekdayRow`'s parameter list and the long initializer tables in the holiday list tests. So I want this file to look the same, with each enum's braces and enumerators on their own lines and long calls wrapped at the narrower width.

I'll let the formatter make the changes rather than edit by hand, so the wrapping matches whatever it produces elsewhere. Behaviour must not change. The four-element list has to keep its order of month, day-or-weekday, first and last year, because `f.text[c.field]` is indexed by `AddHolidayFields::Field`. No new test is needed; the existing stepping table should pass exactly as before.